Two test suites for the tools, the HTTP serve tests and the command-line export tests, each build the same small archive of sample textures by hand. That covers RGB, ARGB, DXT1 and DXT2 records, an unknown-format record and a truncated entry. Each suite also has its own libpng reader for checking the PNGs they get back. The copies have already drifted apart, for example in the ARGB sample's last alpha byte. I want both suites to draw these samples and the PNG decoding from one place, so they exercise the same inputs and a fix or a new format only has to be made once.

Right now the serve test's `test_files()` defines a local `texture` lambda that wraps `ferngate_testing::encode_texture` in a `StoredFile`. It then spells out every record inline: the 2×2 R8G8B8 block, the 2×1 A8R8G8B8 pair (compressed), the single DXT1 block, the 1×1 record with `format_raw = 999`, the three-byte truncated entry, and the 16-byte DXT2 block. The file also includes `<png.h>` directly and has its own `Png` struct and a `read_png` that uses the simplified `png_image` API to decode a response body into RGBA. The export test carries near-identical copies of all of this.

The duplication is the real problem, not any one value. The two ARGB samples already disagree: the serve test ends the second pixel with alpha `0xFF`, while the export test uses `0x00`. The two DXT2 comments describe the same bytes in different words. Nothing ties the copies together, so they will keep drifting. Whoever adds a pixel format has to remember both places.

My plan is to move the shared samples into a test helper, `tool_fixture.hpp`, in the `ferngate_testing::tool_fixture` namespace. It will hold `rgb()`, `argb()`, `dxt1()`, `dxt2()`, `unknown_format()` and `cut_short()` for the records, `texture_file()` for the id/record/compress wrapping, and `Png` plus `read_png()` for decoding. I am keeping records that only one suite cares about where they are: the 200×100 noise texture, A8, DXT4, P8, the JPEG with a mismatched size, and so on. Pulling everything into the fixture would make it a grab bag and hide what each test is really about. I thought about turning `test_files()` itself into a shared whole archive, but the two suites need different extra entries and ids, so sharing the building blocks fits better.

The shared `read_png` should take a `std::span` of `const std::uint8_t`, since the export test probably reads PNG bytes from files rather than from an HTTP body. In the serve test I keep a thin `read_png(const std::string&)` that reinterprets the body's characters as bytes, so the call sites in `ServeTest` don't change. The helper must keep the existing behaviour of returning an empty optional when either begin-read or finish-read fails, and must free the image on the failure path.

The tricky part is the ARGB divergence. The shared `argb()` can only carry one last-alpha value, so whichever suite used the other value has assertions that will probably need to follow: straight-alpha outputs, PNG alpha checks, maybe JSON metadata. I need to check those expectations in both files rather than assume they still hold. The truncated entry should stay three bytes that cannot parse as a record, so the error paths still fire. With `<png.h>` no longer included in either test, the build setup also probably needs the fixture's source added to both test targets, with the libpng link moved to wherever the fixture is built.

The tests themselves should go on pinning down what they already do: exact pixel bytes for RGB and DXT1, straight-alpha conversion for DXT2, an error for the unknown format and the truncated entry, and round-trip PNG dimensions. Both suites should pass against the shared data. That is the evidence that the fixture reproduces what each inline copy used to supply.